The main window tests depend on the real date and on the machine they run on. The expected order rows are built from whatever day the test runs, so their results drift from day to day and can break if a run crosses midnight. The toolbar picture check also fails on some CPUs. A half-transparent pixel can round differently once it has passed through the pixmap, so a faithful picture still looks different. I want these tests to give the same answer on any day and any machine. They should still check that new orders carry today's date and that each toolbar button shows its own stored picture exactly.

Today the test file has a small helper, today(), that formats QDate::currentDate() as an ISO date. Both the data-driven order-number cases and the "next order" check build their expected Orders rows from it. So the expectation tracks the wall clock instead of being a fixed fact. Two problems follow. The test never pins what date the code under test should write. And if the application reads the clock at a slightly different moment than the test does, a run near midnight can disagree with itself.

The sibling test files (line preview, order road, order window, order report) are moving to a shared pinned clock held as a member of the test object. Their expected dates become fixed literals: 07/03/2031 in display form, 2031-03-07 as stored, and kPinnedMoment.date where a store date is compared. I'll do the same here. I'll add a testkit::PinnedClock member to TestMainWindow, include its header, and replace today() with a fixed constant, kToday, equal to "2031-03-07", the ISO form the Orders table holds. The member lives for the lifetime of the test object, so every slot sees the same pinned day. That presumably includes the start() path that opens the main window and creates orders, though I should confirm the clock is installed before anything reads the date. The alternative of keeping today() and just reading the clock twice is the fragile thing I am trying to get rid of. A literal also makes the expected rows readable at a glance.

The rows that insert fixed 2026 dates stay as they are. Only the rows for the newly created order use kToday. That covers the empty-table case, the case where the newest order is closed, the 1-2-5 numbering case, and the trigger-the-menu check that expects order 4.

The second fix is the toolbar picture comparison. Right now the test converts the shown pixmap's image to the stored PNG's format and compares it with the stored image. Pixmaps hold premultiplied ARGB. Converting back to straight alpha divides by alpha, and for half-transparent pixels the rounding on that step can differ by CPU or SIMD path. That makes a correct icon fail. Instead I'll convert both the shown image and the stored image to Format_ARGB32_Premultiplied and compare those. Premultiplying the stored image is the same step the pixmap took. Nothing is un-premultiplied, so the comparison is still pixel for pixel and no tolerance is needed. Adding a fuzzy comparison would be the other obvious route, but it would weaken the check, so I'll avoid it. Fully transparent pixels all collapse to zero under premultiplication. That is fine, because the pixmap has already lost their colour anyway.

I'll keep the size check on the stored picture (64 by 64) and the per-button loop over the four picture names unchanged. I'll also update the comment to explain why the comparison is done premultiplied, so nobody "simplifies" it back.

What the tests should pin down is that new orders carry exactly the pinned date in the stored form, independent of the real calendar. They should also pin down that each button's picture matches its resource exactly in premultiplied form. The QDate include may become unused here once today() is gone. That needs a look, as in the line preview test, where it is being dropped.